The tray menu's text can't be translated. Nearly every label in it is a fixed English string, including the duration and until-time submenus, the process and trigger lists, the active-reasons section, the footer and the status headline. Only a few entries go through the translation system, and those use two different ad hoc styles. Several labels are built by gluing English fragments together, such as "N running", "left", and a hand-made plural "s" on "reasons", so no translation could get the word order or plural forms right.

Every user-visible string in the menu model should be translatable under one context. Counts should use proper plural handling, and ambiguous words should carry context for translators.

Right now the menu model mixes three styles. Most labels are `u"..."_s` literals, which the translation tools never see. The trigger submenu defines a local `tr` lambda that calls `QCoreApplication::translate("MenuModel", ...)`, and a few other spots call that function directly. `statusHeadline` is the worst case. Its "takingLock" and "lastError" lines use a `text` lambda that picks between a "1 reason" string and a "%1 reasons" string. Its active line is concatenated from "Active — keeping ", a mode word, the count, " reason" and an optional "s". That only works for English plural rules. The process submenu appends "  (N running)" by concatenation, and the reasons section appends "  —  " plus the time left plus " left".

I want one consistent mechanism. Inside the anonymous namespace I'll declare a small struct with `Q_DECLARE_TR_FUNCTIONS(MenuModel)`. That gives a static `tr` under the same "MenuModel" context the existing `translate` calls already use, so existing translations still match. lupdate also recognizes `Text::tr`, while it may not recognize a lambda wrapping `translate`. I'm applying the same pattern to the other model files that change alongside this one, such as the AwakeReason names, the SafetyCopy texts and TriggerRule. That keeps the codebase uniform instead of leaving a free `tr` helper in one file and lambdas in another.

Every concatenated sentence becomes a single format string with placeholders. The headline gets four `%n reason(s)` strings passed `count`, one each for taking the lock and for waiting, and two for active. The active case splits into separate display and system sentences, because substituting a translated "display" or "system" into a fixed frame would break gender and case agreement in many languages. The running-count label becomes "%1  (%n running)" with `.arg(rule.name)`. Reason lines become "   • %1" and "   • %1  —  %2 left", which puts the leading spaces and bullet inside the translatable string. That's a little odd, but it keeps the whole line in one piece for translators. The "%1 more in Preferences" labels stay `%1` rather than `%n`. I'm not changing their plural behaviour here.

Some strings need translator context. "Custom…" gets a disambiguation comment because it names a user-chosen duration. "   None" gets a note that no reason is keeping the computer awake. The fixed clock times "6:00 PM" and "Tomorrow 8:00 AM" are still hardcoded labels, so I'll add `//:` comments asking translators to write them the way the locale writes times. Formatting those times from the hour and minute at runtime would probably be better, but that is a separate change. The action payloads still carry `hour = 18` and `hour = 8`, so behaviour doesn't depend on the label text. Shortcut strings like "s", "," and "q" aren't user prose and stay as literals.

The count passed as `%n` has to be an int. `state.reasons.size()` and `*count` are larger integer types, so I cast them explicitly. The lists are capped, so truncation isn't a realistic concern.

Tests probably compare exact English strings. Without any translator loaded, `tr` returns the source text, and `%n` is replaced with the plain number. So "(1 reason(s))" will now appear where "(1 reason)" did before, unless an English plural translation is installed. The existing expectations need a look, and so does whether the project ships an English .ts file for plurals. A test should pin down the headline for one reason and for several, the running-count label, and the reason line with and without a time left. I also need to check that the new strings end up in the extracted .ts files and that the other files still include `QCoreApplication` for the macro.